Loading a playlist from the playlist window currently fails silently when the chosen file gives no songs. This happens with a list saved under a bare name with no extension, or with a list whose files have all disappeared. The user gets no feedback at all. Such a load should leave the current list untouched and show a short message that names the file and says nothing could be read from it. It should not quietly do nothing, or worse.

Today LoadPlaylist asks the dialog service for a file. It returns early only if nothing was chosen. Otherwise it zeroes settings.AutoPlay for the duration of the load and hands the first chosen path to AddFiles in open mode as a command-line source. Nothing checks whether that path is a playlist at all, or whether any entry in it resolves. So a bare-named old list or a stale m3u goes straight into AddFiles, and the user is never told why no songs appeared. What that does to the existing list probably depends on AddFiles and still needs a look.

I want to decide before touching the real list. So I do a dry run. First the extension has to count as a playlist, using MatchPlayableExtension plus IsPlaylistExtension. Then I load the file with LoadPlaylistFile into a scratch PlaylistState reset with ResetToSpare, and check that HasEntries ends up 1. Probing after AddFiles would be worse: the list would already be replaced. Reading the file twice is cheap next to that. A file without a recognised extension is rejected outright, which covers the bare-name case even if its content is valid. If the probe fails, I show a message through m_context.messages with the path, a line break and a fixed Japanese notice, titled "Vantor", with an exclamation icon. Then I return before AutoPlay is touched.

Tests should pin two things. A list saved without an extension gets ".m3u" appended, loads back with both entries and raises no message. Both a bare-named file and an m3u of missing files each raise exactly one message containing the path, while the entry count stays at 2.